The key-command code and its headers depend on the whole application player object. Every handler's signature ties the commands layer to the app layer. Commands should take a narrower context that lives beside them. That way the commands layer no longer reaches into the app layer and can be built and tested on its own.

Today the dispatch header forward-declares Player. dispatchTurnKey, autoReplayStep and stepClips take a Player&. The command sources include the app player header to reach state, io, timer and random. KeyHandler in the command header is also a pointer to a function taking Player&. Because of this, the commands layer cannot compile without the app layer.

I will point everything at a PlayerContext declared in a player_context header inside the commands directory. It exposes the same members the handlers already use: state, io, timer, random and resetSharedMotion. The bodies then stay untouched, and the parameter is still named player. Forward declarations in the dispatch, random-selection and command headers switch to PlayerContext. KeyHandler changes too, so every table entry must match or the table will not compile. I need to check how the app's Player relates to PlayerContext and how it hands one to dispatchTurnKey. The frame-data command also switches its paths include from contents/paths.h to core/paths.h. A test should drive stepClips with a bare context and confirm it still stops at both ends of the folder.